The onboarding controller header and its implementation do not follow the project's formatting style. Constructor initialisers are on one line, parameter lists are aligned under the opening parenthesis, and braced lists have no inner spaces. Reformat both to the house style so diffs stay clean and consistent, with no change in behaviour.

Right now OnboardingProgress has its constructor, initialiser and empty body all on one line. OnboardingController's declaration wraps its two std::function parameters by aligning the second one under the opening parenthesis. The implementation does the same thing. It also packs all three member initialisers (requestAccessibility_, onFinish_, window_) onto one line, writes present() as a one-line body, and writes brace-init lists like {later, AppInterface::spacer(), next} with no spaces inside the braces. This looks like an older clang-format configuration. The project's current style instead breaks before the initialiser list with leading commas, puts function bodies on their own lines, wraps long parameter lists right after the opening parenthesis, and adds spaces inside braced initialisers.

I'm only moving whitespace and line breaks. I'm not renaming anything, reordering initialisers or changing signatures, so the behaviour stays exactly the same. The header and the .cpp have to change together so the declaration and definition still look alike. There is no new logic to test, so the only thing to check is that everything builds and the onboarding sheet still appears and finishes as it does now.